The weighing station screen keeps its current and last ticket numbers, scale side and plan figures in namespace-wide globals. Every open screen and every test shares them, and each must be reset by hand. That state should belong to each screen instance, so screens and tests stop leaking into one another.

Right now PrintTicket writes the global CurTicketNo from the saved outcome, and the 预览 handler ToolButton15Click copies LastTicketNo into CurTicketNo before opening the report. Since these are czyw namespace globals, ResetStationState has to clear them, and the tests assign czyw::CurTicketNo directly before they drive a screen. Two screens at once, or a test that skips the reset, would see stale numbers. I'm moving the ticket numbers, weighing number, weight state, scale side, entry side and plan fields into a per-screen session object. The form constructs it and binds it in BindSession. A test-only setter on a global wouldn't remove the sharing, so I'm not doing that.

In this file, PrintTicket and the preview path go through session_'s getters and setters, and the early return for 第二不打印 stays where it is. Card fields are left in ResetStationState for now. The tests move to form->Session(), and CurrentScale becomes a typed side. Tests should confirm that a save, a lookup and a new record each leave Cur and Last ticket numbers as before, read through the session.